The decodes listener accepts only a literal IP address. A host name such as localhost is rejected with "is not an IP address", and IPv6 addresses may not survive the address field. A bad port in the settings file is silently replaced by 2237 and written back, so the user's setting is lost without notice. The listener should accept host names and IPv6 addresses, and look names up without freezing the window. It should keep whatever the file holds, show it unchanged, and say in the Decodes line why it cannot listen.

Today ListenToDecoders does nothing but stop when the switch is off. When it is on, it calls listeningProblem, which parses the address with QHostAddress::setAddress and the port with toUInt. Anything that is not a numeric address is refused. On load, LoadDecodeSettings reads Port with readInteger and puts 2237 in the field whenever the value falls outside 1 to 65535 or is not a number. Saving then writes 2237 over what the user had. The fields are filled with setText, and FilterEdit passes code-set text through its character filter. A stored value with characters the filter drops is probably changed before anyone sees it, and an IPv6 address may be one of them.

The parsing into QHostAddress has to leave the form. The form should hand the trimmed address text to Decodes.listen along with the port, and the decodes receiver resolves it. A host lookup can take a while, so it must not block the GUI thread. The receiver probably needs an asynchronous lookup and a way to report that it is still running. ShowDecodes then checks Decodes.lookingUp() first and shows "Decodes: looking up" with the name, before the not-listening and problem cases. That receiver side changes with this one, and I still need to check its listen signature and how it reports a failed lookup. The test expects "cannot find" followed by the name.

The form keeps only the checks it can make without the network. An empty address gives "no address given". The port check becomes portProblem. An empty port gives "no port number given (1-65535)", and anything that is not a number from 1 to 65535 gives "port X is not a port number (1-65535)" with the trimmed text. I compute the problem before looking at the switch, which keeps the three branches flat: stop, listen, or stop with the problem. The result is only used when the switch is on.

Loading reads Port as a plain string, with "2237" as the default only when the key is missing. Address and port go into the fields through a new FilterEdit::setTextAsIs, which takes the validator off and skips the filter for that one set. That way the file's text is shown and saved back exactly. Reading the port with readInteger would throw away values like "abc" or "", so the string read is needed. There is also an ordering problem. The switch is set first today, and its toggle probably calls ListenToDecoders while the fields still hold the old values. So I clear the switch first, set both fields, then set the switch from Listen, and call ListenToDecoders once at the end.

The edge cases are "-1", which toUInt rejects, "65536" and "0", all of which must stay in the file unchanged. A port with surrounding spaces is trimmed for use but kept as is in the field. The name lookup has to cover localhost, which resolves and listens, and ::1, which is an address in its own right. It also has to cover a name under .invalid, which fails and leaves the window not listening.

The tests should load each unusable pair with Listen=true. They should check that both fields show the stored text, that nothing listens, that the line reads the exact message, and that closing writes the section back unchanged. For names and IPv6 they should wait for the line to settle, check the listening state, and confirm that the file round-trips. A typed name should also be checked to pass through the field's filter.